On some desktops, screen pictures handed to Zorv include Zorv's own scrolling-capture panel. Wherever the compositor puts that panel over the region, it gets stitched into the result. On such desktops, scrolling capture should be refused up front with a clear reason instead of producing a spoiled image.

Today the coordinator already refuses actions the backend cannot do. In this test, window capture fails with a reason and no overlay request is made. Scrolling capture, though, is tied to no capability, so it always starts. Its panel stays on screen while frames are grabbed, and a desktop that includes Zorv's own windows in its pictures stitches that panel into the result. The natural fix is the existing per-action capability in the registry, plus a matching sentence in missingCapabilityText. That beats a special case in the coordinator, because shortcuts and menus that already consult the registry probably pick up the refusal without further work. The X11 platform composes the desktop without Zorv's windows, so it reports the capability as true. Other backends need a look.

The test should set ownWindowsLeftOut to false on the fake platform. It should then check that unavailableReason for scrolling mentions "stitched", that performing the action fails, and that no overlay request appears. The aggregate initializers in FakePlatform and the shortcut test gain fields, and the new trailing value is true so other tests keep scrolling available.